A polling station currently connects to any election server and votes on it, even when that server writes the statements it runs to its log with their values. Such a log keeps each voter's log-in next to the votes that follow, in order, which undermines ballot secrecy. A polling station should refuse such a server with a clear error that names the offending setting and says how to reset it.

Today `connect` reaches the server, sets up the session and goes straight on to `loadCatalog`, without asking how the server logs. PostgreSQL can record statements in several ways: `log_statement` set to anything other than 'none', `log_min_duration_statement` or `log_min_duration_sample` set to anything other than -1, or `log_transaction_sample_rate` set to anything other than 0. Any one of these can put a log-in and the votes after it side by side in the server log. I plan to read `pg_settings` right after the session setup and before the catalog loads. If any row matches, I drop the connection and throw a `ServerFailure` `StoreError` that names the first match, ordered by name, along with its value. Reading `pg_settings` sees what is in effect for this session, so it also covers settings made per database or per role. A check in the configuration file alone would miss those.

Only a polling station should refuse. The companion tool has no server waiter and should keep working, so I gate the check on `waitsForServer()` and note this in the `setServerWaiter` comment. I also declare the new method in the header. A test sets `log_statement = mod` on the test database and checks that the driver fails with error 3146 and a message naming `log_statement = mod`, and that nothing changes.